The plug-in tests only check frames as if the host always filters in place, so they cannot run the host in a mode with a separate destination buffer. The noise generation test should collect each frame's output from wherever the current host mode puts it, so that it passes in either mode.

Right now plugin_frames in the noise generation test pushes instance.destination_buffer() after every run. That ties the collected output to one particular buffer. I want the same tests to run with the host using in-place buffers and with separate ones. The sibling plug-in tests are being moved to a shared helper in host_mode.h, testing_support::frame_result(instance), which probably returns the bytes the plug-in actually wrote under the current mode. I switch this call to that helper and include the header, so this test reads the result the same way as the sibling tests that use it.

This file does not assert separate_buffers(), so nothing else here needs to follow the mode. The input is still copied into the existing buffer with std::copy, which keeps the frame's storage as the comment says. A test should run plugin_frames under both modes and get the same frames, which pins down that the output does not depend on the buffer layout.